Today the program finds one player, the first place in its search that holds a player's database, and shows only that one. With two iPods plugged in, or a player folder opened from the no-player dialog alongside a real drive, there is no way to pick which one to view without unplugging the others. I want a Player menu in the main window that lists every place in the search that holds a player, marks the one now shown, and loads another when it is chosen. The menu should be unavailable, like the other menus, while the program is busy.

Right now `firstPlayerDrive` builds the search's places itself: the folders opened from the no-player dialog, latest first, then whatever `driveSource_` yields. It lists them in `Drives_` and walks them, returning the first that qualifies. `Timer1Tick` calls `FindPlayerDrive` and, unless the no-player answer was Quit, goes straight into the load: it marks the window busy, sets the loading panel and caption, and fills the songs. Both halves I need for a chooser are buried in these two functions. Listing every player means redoing the place-gathering, and loading a chosen player means redoing the load.

So I split them. The place-gathering becomes `searchPlaces`, which still fills `Drives_` and returns the list. `firstPlayerDrive` keeps its loop over that list. The load after the search becomes `loadFoundPlayer`, which `Timer1Tick` calls after its quit check. On top of those, `FoundPlayers` returns every place that holds a player, in the search's order. Places with a database file come first, then places that pass `IsPlayerRoot` without one, with duplicates removed, since an opened folder can also come from the drive source. I could have just called `firstPlayerDrive` repeatedly or copied its loop, but a shared helper keeps the order identical and keeps `Drives_` in step whenever the menu refreshes.

The menu is filled on `aboutToShow`, so it reflects what is plugged in at that moment. Each entry shows the root with native separators and any '&' doubled, because a folder name like "Tom & Jerry" would otherwise lose its ampersand to a mnemonic. Entries are checkable, and the one equal to `state_.Database.PlayerDrive` is checked. When nothing is found, a disabled entry with the missing-iPod text stands in, so the menu never opens empty. `ChoosePlayer` ignores the choice while `busy_` is above zero, because a load or list build is reading the tables then. It also ignores the current drive and any root that no longer passes `IsPlayerRoot`, which covers a player unplugged between opening the menu and clicking. Otherwise it sets the drive and library name, restarts `Timer1_` so the unplug watch follows the new player, and calls `loadFoundPlayer`.

Beyond this file, the header needs the new members and `mnuPlayer_`. `buildMenus` creates the menu, and the language table needs its text. The menu must be added to `setMenusEnabled` so it is disabled during busy periods like the rest. In `giveMnemonics` I put it last so the existing menus keep their letters. The same round adds an Eject entry under Tools, which lives elsewhere.

Tests should pin down the order `FoundPlayers` returns: database holders before bare player roots, duplicates dropped. They should check that the menu marks the current player and shows the disabled missing entry when none is found. Choosing another player should load its playlists. A choice made while busy, or of a root that has vanished, should leave the shown player as it was.